Several C++ sources no longer match the layout the project's formatter produces. Examples are the Python-facing `RenderInto` helper, the `RenderSamples` instantiation macros, the banded scan declarations, the stage-timing and reader headers, and the sample-conversion tests. Running the formatter over them changes wrapping, macro backslash alignment and comment spacing. That adds noise to unrelated edits and makes format checks complain. I want these files to match the formatter's output exactly, with no change in behaviour.

In `RenderInto`, the parameter list, the `AlphaConvention` ternary and the `RenderSamples<Pixel, Sample>` call are wrapped by hand in a way the formatter would not choose. The signature breaks before `bool premultiplied` even though that argument fits on the first line. The ternary's `:` branch is aligned under its own `?` instead of moving to a continuation line after the `=`. The call breaks right after the opening parenthesis instead of keeping the first argument on the line with the function name. Other files have the same drift: macro continuation backslashes padded far to the right, test comments aligned by hand, a one-line `Seconds` accessor that runs past the column limit, and declarations wrapped earlier than the formatter would wrap them.

I'm reflowing each spot to what the formatter emits. I'm not relaxing the style or fencing these regions off with format-disable comments. One consistent style is easier to keep than exceptions, and none of this code needs hand layout to stay readable. The changes are whitespace and line breaks only. Each statement keeps the same tokens in the same order, so `RenderInto` still picks the premultiplied convention only for four-channel arrays and still throws `std::logic_error` when `problem` is non-empty.

There are two edge cases. In the instantiation and declaration macros, every continuation line except the last must keep its trailing backslash after re-padding, or the macro quietly breaks. In the test, `uint8_t (&pixels)` becomes `uint8_t(&pixels)`, which is only spacing. To confirm, the project should build and the existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.